Several history tests pull event names out of a span with the same hand-written loop. Some also lock the journal store by calling sqlite directly, and the GUI benchmarks repeat the same refresh loop. This duplication makes the tests harder to read and maintain. The tests should rely on shared helpers instead.

In this migration test, AnOldStoreShowsAsHistoryFilteredByItsTexts builds a vector of names by looping over history.Span.Items, pushing item.Name, and comparing the result to the four expected texts. HistoryQueryTest repeats the same loop. The locked-store tests in both the query and page suites open sqlite3 by hand, set EXCLUSIVE locking, and later commit and close. That pulls sqlite3.h into test files that otherwise only speak the store's own API.

I'm replacing the loop with a shared FilterItems(span) helper. It returns the names in span order, so the expected vector and its order stay exactly as they are. A shared helper beats a local lambda in each file because several suites need it. The helper probably lives next to the shared test support, and I need to check that this file can reach it. The lock becomes a TStoreLock with Error() and Release(). Tests should still show that a locked store reports the path and "locked", and that reading works again once the lock is released.